When a console run's command ends by itself, any background jobs it started (for example `sleep 30 &`) keep running after the run is over. Only a stopped run cleans up its process group. Also, if the child is reaped by someone else (for instance because SIGCHLD is ignored), the run is reported as a clean exit with code 0. That run should instead be reported as a failure carrying ECHILD. Every run should leave no stray processes behind.

Right now PollExitStatus calls waitpid with WNOHANG, so it reaps the child as soon as the child is seen ended. From that point the child's pid, which is also its process group number, is free for reuse. Killing -pid afterwards could hit an unrelated group. So a run that ends by itself cannot safely have its leftover group members killed, and its background jobs survive. The ECHILD branch also turns "someone else reaped it" into exit code 0, which hides a lost status behind a success.

I'll switch to waitid with WEXITED | WNOHANG | WNOWAIT. This reads the status but leaves the child as a zombie, so the group number stays its own until the group is ended. With WNOHANG and nothing changed, si_pid comes back 0, so I treat a mismatch as still active. CLD_EXITED gives si_status as the exit code. Killed or dumped gives 128 plus the signal. On failure I return kStillActive and report errno through a new error out-parameter, except for EINTR, which just polls again. The caller must then turn that error into a failed run. KillGroupAndReap becomes EndProcessGroup, and it has to be called on every ending, not only on stop; the worker code still needs a look for that. The header comments must say the child is left unreaped. Tests should pin down that a background job dies after a natural exit, and that with SIGCHLD ignored the status is rsRunFailed with result code ECHILD.